When two files of the same kind are imported in a row, for example a complete software-version list followed by a small incremental one, the catalogue writes them in the order their parsing happens to finish, not the order they were asked for. A large complete file then lands after the incremental update and overwrites newer rows with older ones. Files of a kind should always be written in the order they were requested, however long each takes to parse. The commit should also report how many rows a file wrote. Starting an import should report an unknown file name, or a worker that could not start, instead of always returning success.

Today `ImportList::Append` pushes a parsed file onto the back of the deque when its worker finishes, and `TakeBatch` hands out the front. So the list's order is the order in which workers finish. `UpdateDB` starts one thread per file, and a 1000-row complete file finishes long after a one-row incremental file of the same kind. The incremental file is written first and the complete file then overwrites it. The old comment, "a second file of the same kind waits behind the first", only holds when the first file also parses first.

I want the position fixed when the file is asked for, not when it is parsed. `UpdateDB` will reserve a place in the kind's list before starting the worker and pass the ticket along in `Job`. The worker either fills that place with the whole file or drops it when the file brings nothing to write. `TakeBatch` only gives out the front place once it is filled, so later files wait behind an earlier one that is still parsing. I considered running one worker per kind at a time, or sorting batches by request order as they arrive. The first gives up parallel parsing. The second still cannot tell that an earlier file is missing. A reserved slot covers both. I keep `Append` as a reserve-then-fill for callers that just want a place at the back, and `Take` becomes a loop over `TakeBatch`, so it also stops at an unfilled place.

Drop is essential. A place that is never filled blocks its kind for good. So a failed `_beginthreadex` must drop the reservation before returning. I also want `UpdateDB` to return E_FAIL there, and E_INVALIDARG for a name that matches no kind, instead of the blanket S_OK. The worker must drop its place when the file is empty or unreadable, and I still need to check every early exit in `Work` for that. A `Fill` or `Drop` with an unknown ticket just does nothing. To avoid an eight-way switch in every caller, a `WithList` template can dispatch a kind to its list, and `Reserve(kind)` can be built on it.

The handler changes as well. Each worker posts its own message. When the fast second file's message arrives first, the front place is still unfilled and the handler sees nothing ready, so it returns S_FALSE. When the slow file's message arrives later, both files are ready. So `ApplyImportList` has to loop over every ready file, oldest first, and give each its own transaction committed with its own file name. If a write fails, that transaction is rolled back and the error returned, and the files behind it wait for the next message. `Commit` gains a `rows` count, which touches every writer implementation, including the test fake.

Other callers of `UpdateDB` that ignored its result should probably be checked, since it now returns errors. I also need to confirm that the `Record` type deduced in `Work` still works with the changed `Take`.

Tests should pin the scenario directly. A slow complete version file (a throttle pause every 200 rows) asked for before a one-row incremental file must be committed first, with the incremental file committed after it. The unknown-name cases should expect E_INVALIDARG. The single-file handler test should expect the commit text to end in the row count, 2. The concurrency test for handing lists over under the lock should still take every record.